File names whose bytes are not valid UTF-8, such as a Latin-1 "café", lose their identity on the way through the player. Folder walks, stats, INI values and text lists may decode them lossily. Two such files can then collide or fail to open. Every path should round-trip byte-exact, and windows should still show it readably.

The walk in WalkMusicFolder now decodes each entry with QFile::decodeName and encodes the root with QFile::encodeName. With a UTF-8 locale, bytes that are not UTF-8 probably come back as replacement characters. Such a path no longer names the file on disk, and two names that differ only in that byte become one string. StatsStore does the same with toUtf8, and IniFile's decodeEightBit falls back to the system codec. I want one pair, FileNameFromBytes and FileNameToBytes, that every layer uses, so the QString carries the exact bytes. Then a separate ReadableFileName is applied where text reaches people: tray hints, captions, tooltips. Sorting goes through ReadableFileName too, so a stray byte sorts as the letter it is shown as.

The header comment of WalkMusicFolder must promise this. Tests should pin down three things: two names differing only in a non-UTF-8 byte keep separate stats rows, stored under their raw bytes; an INI value with such a folder name round-trips; and IsAudioFileName still works on the encoded bytes.